On the SSE2 and AVX2 paths the GSM decoder still runs the short-term synthesis lattice through the scalar portable routine, so decoding gets little benefit from those instruction sets. The synthesis step, together with the de-emphasis that follows it, should run with vector instructions on both paths. Results must stay bit-exact with the portable form: the same output samples, the same nine-value lattice state, and the same de-emphasis state carried from frame to frame. This matters because decoding is a hot path, and any path that drifts from the reference output breaks exactness.

Today both kernel tables plug `PortableShortTermSynthesis` into the synthesis slot, so only analysis, autocorrelation and cross-correlation are vectorised. The portable routine walks each sample through eight stages. Each stage subtracts `MultRound(r[i], v[i])` from `sri` with saturation and writes `v[i + 1]`. The result becomes `v[0]` and the output sample. De-emphasis then happens as a separate pass. Because every sample depends on the previous one, the obvious approach of vectorising across samples, as analysis does, is not available here.

I'll run it as a wavefront across the eight lanes. Lane i is stage i, and at step t it handles sample (t − 7 + i)/2 when that is a whole number inside the frame. Stage i needs stage i+1's `sri` for the same sample, and `v[i]` as stage i−1 left it for the previous sample. Both were produced on the step before, so one shift of `sri` and one shift of `next` give each lane its inputs. That makes 2·(kFrame−1)+8 steps. The early steps and the tail have lanes outside the frame or straddling segment boundaries, so they need a per-lane activity mask and per-lane coefficient selection. From step 2·kSegmentStart[3]+7 to 2·(kFrame−1) every lane is in the last segment, and odd and even steps alternate which lanes are active. I can unroll that stretch in pairs with a single coefficient vector and no blends, keeping only v[0] aside. Lane 7's `next` after that stretch is v[8] for sample 159. I have to save it before the tail steps overwrite the lane.

De-emphasis is its own serial chain. Folding it into the kernel lets it fill the wavefront's latency, and it consumes lane 0's `sri` on each odd step. So the kernel interface has to change: it takes the `emphasis` state by reference and writes `Sample` output. The portable form gains a local buffer and calls `Postprocess`. The one-step `DeEmphasised` helper goes in the header so all forms share the exact arithmetic, and the decoder's `ShortTermSynthesis` passes `decoder.emphasisOutput`. I'll carry `previous` as 64-bit, as the helper takes it.

The multiplies sit on the critical chain, so the -32768 fix-up in `MultRound8` and `MultRound16` costs me on every stage. Only −32768 × −32768 overflows, and the coefficients come from `SegmentCoefficients`. I believe they land in −32767..32767. The samples can still be −32768, but that alone is fine. If that bound holds, I can drop the compare-and-xor. AVX2 then reduces to `_mm256_mulhrs_epi16`, or `_mm_mulhrs_epi16` on 128-bit lanes, which is exactly (a·b + 2^14) >> 15. The AVX2 synthesis also uses `_mm_blendv_epi8` in place of the and/or select. The saturating `_mm_subs_epi16` and `_mm_adds_epi16` match `SubSat` and `AddSat`. The lambdas must be forced inline, with the AVX2 target attribute on the AVX2 ones, or the state vectors would spill between steps.

Analysis also uses these multiplies, so the no-−32768 assumption has to hold there too. I'll state it in the header comment on `rp`. The kernel test currently feeds −32768 coefficients a third of the time, so it must change. It should draw from −32767..32767 with the two ends weighted heavily. It should also compare synthesised samples, the final `v`, and the returned `emphasis` between the portable and vector paths, starting from a nonzero emphasis.

A second test should pin down the assumption itself. It sweeps every LAR value through `SegmentCoefficients` for all four segments, with previous and current set so interpolation reaches the extremes, and checks that no coefficient comes out as −32768. The test has to run every segment, because the interpolation differs between them.